When the page stream cannot create its temporary file while spilling, the write throws, but the bytes of that failed write stay in the stream anyway. A caller that retries after fixing the cause gets them twice. A failed write should leave nothing, so that a retry simply continues the stream.

Today the test for this case writes 11 bytes into a TBVStream with a 10-byte memory limit and TMPDIR pointing at a missing directory. It expects EFOpenError, then reads back all 11 bytes and counts that as "nothing was lost". That means the write both failed and took effect, probably because the bytes go into memory before the spill is tried. The caller cannot tell how much landed, so a retry is wrong either way. I want a failed Write to be all-or-nothing. The stream stays in memory holding only what earlier writes put there, and a later write of the same bytes picks up from that point.

The test should write 5 bytes first, then see the 6-byte write fail. The stream should still be InMemory and hold exactly the first 5 bytes. It then points TMPDIR at a real directory and retries the 6 bytes. The stream should now be on file, and a read should return all 11 bytes in order.